Reading a multi-species stock back from a saved record loses its bootstrap replicates: the sample columns that kernel densities view come back empty or reset. The parameter names and values already survive the reload, and the replicate values and sample count should survive too.

The reading constructor of TMSStock rebuilds the populations from the record, and the parameter count follows that rebuild. It already copies Values() and the TModel::ParameterName list aside first, then restores them with SetParameterName and SetValue once current_ is reset. columns_ gets no such care, so whatever the rebuild does to the columns probably wipes out the replicate data. My plan is to move columns_ into a local before the rebuild. In its place I put the same number of fresh TDataVector columns sized by SampleCount(), so the rebuilding code still finds columns to work on. After the rebuild, I move the saved columns back only if their number equals Count().

If the counts differ, the saved columns cannot be matched to parameters with any confidence. In that case the fresh columns stay and the replicates are dropped rather than misassigned. The round-trip test should set a sample count of 4 and write 2500 into Column(2)[3] before writing the record. After reading, it should check that SampleCount() is 4 and that the value is still there, next to the existing checks on names, values and populations.